The per-drag-step replanning benchmark does not drive the handle the way a pointer drag does, so it may not measure the real drag path. It should move the handle exactly as the pointer does and report an error if the handle does not move its line.

Right now each iteration of BM_ReplanPerDragStep reads the point's diveLineInfo, calls item->updateDivePoint itself, and then sets the point to the position it returns. A real pointer move is a single position change, which the profile item constrains. Setting the position probably reaches the profile item already, so the explicit call likely re-plans twice per step or times a path the user never takes. I will make the loop do only point->setPos, alternating 6 pixels down and up from the start, followed by panel.repaint(). With the panel now rewriting only the changed table rows on each drag step, this is the cost worth measuring.

If setPos does not reach the plan, the benchmark would quietly time repaints of an unchanged plan. So before the loop I compare the line's depth in planner().currentDive() before and after a 6-pixel move, and call SkipWithError if it has not changed. Because that first move already went down, step starts at 1 so the first timed move goes back up. The points counter stays as it is.